The ds_* builtins set numeric results in several different ways. The list and map code each keep a private copy of the same "free the old value, store a real" helper, and stack, queue and priority use a shared one from the DS helpers. I want one shared way for every data-structure function to return a number, so the copies stop drifting apart.

Right now the priority, stack and queue builtins return numbers through DS_SetResultNumber, which frees the old result and stores make_real(number). The list and map files each define an anonymous-namespace SetReal with the same two lines. All three are the same thing under different names. Any change to how a numeric result is released or stored would have to be made in three places. I'll route all of them through one general RValue_SetReal, since a helper like that belongs with the other RValue utilities, for example RValue_SetString and RValue_Assign, rather than in DS-specific code. I'm not keeping DS_SetResultNumber as a wrapper. A wrapper would just be another name for the same operation. I still need to confirm that RValue_SetReal frees the previous value before storing, exactly as the old helpers do.

In this file, create, size and empty switch over. Create still returns the id that Add gives back, and empty still returns 1 or 0. I'm deleting DS_SetResultNumber and both local SetReal copies, and I'll grep to make sure nothing else still calls them. Tests should check that each call returns the same real value as before, including when the result already holds a string, so the old value is released and not leaked.